The per-line space-insertion pass does more work than it needs to. On every line it scans for skip spans and sorts the word starts, even when the line has no character that could open such a span. Most lines in typical input are plain words, so this costs time on each line and should be skipped. Output must stay exactly the same.

Right now SpaceWork::operator() collects word starts with m_reader.wordStarts. It then always calls m_reader.skipSpans to fill m_spans. For each span that is not a Comment, it looks at the character just before the span's start. If that character is an ASCII letter with no letter before it, it appends that position to m_starts. Last, it sorts m_starts. The skipSpans scan and the sort both happen even on a plain line with no span in it. Then m_spans is empty and the sort only reorders starts that wordStarts produced. wordStarts probably already yields them in order, but I should check that before relying on it.

I plan to guard the span scan and the sort with a cheap test, tessarc::WordReader::mayOpen(line). It should report whether the line contains anything that can open a span. This is better than keeping skipSpans and testing whether m_spans is empty, because the skipSpans scan itself is what we want to avoid. The sort moves inside the guard with it, since only the appended span positions can break the order. The key requirement is that mayOpen never returns false for a line where skipSpans would find a span; a false negative silently drops inserted spaces. mayOpen probably has to be added to WordReader next to skipSpans, using the same opening characters. Tests should compare output with and without the guard on lines that have no openers, lines that have a span just after a single letter, comment-only spans, and spans at position 0.